The IMAP check-cycle tests have grown heavy. Three separate stub classes exist only to silence the clock, the sound player and the dial-up probe. The table of account-key cases also never says why some stored marks count as a first check. I want the tests shorter and easier to read, with the same behaviour covered, so they stay cheap to maintain.

The test file defines NoClock, NoSound and NoDialup as three final classes, ahead of the fixture. Each overrides a single method: LocalHour returns 12, PlayAsync does nothing, and IsDialupConnected returns false. The run helper makes one of each and passes them into CheckEnvironment. Because every stub is stateless and the three interfaces do not clash, I can fold them into one struct, Quiet, that inherits Clock, SoundPlayer and DialupProbe. One instance is then passed three times, and each reference binds through its own base. This keeps the exact return values, so no expectation changes. A shared mock or a fixture member would do the same job but adds nothing here.

In AccountKeysChooseFolderAndPort, the rows with marks like "7,x", or marks whose UIDVALIDITY differs from the one the server reports, produce new counts that only make sense as a first check. A short comment above the cases says so, and the table stays as it is. The neighbouring IMAP session and response test files are being trimmed at the same time.